The code comments and test messages call the money a winner gets from a tied prize a "part" in some places. Elsewhere a prize's slice of the takings is a "share", and `part` is also a local variable name for decimal digits. One consistent word, "share", would make the record CSV and the money code read clearly.

The record CSV comment labels each `pago` row as "each winner's part". The reconciliation comments in the tests speak of prizes' "parts". The money header describes a tie as "equal parts to the cent". It also calls the `PrizeShare` type "a prize's part of the takings". Meanwhile the type is `PrizeShare`, and the controller test's `Reconcile` already takes a map named `shares`. So "part" and "share" name the same idea in different spots. In `Hundredths` and `ShareText`, `part` means something unrelated: the digits after the decimal mark.

I'll settle on "share" for money a winner receives. In the helpers I'll rename the local `part` to `decimals`, so the word no longer means two things. This is wording only. The CSV example rows, the condition checks (`decimals.size() > 2`, the empty-after-mark rejection) and the padding to two digits all keep their exact meaning. I'll also fix one test failure message to say "not a game of the night". No behaviour changes, so the existing tests should pass untouched.